The printing code reports its failures in hard-coded English, whatever language the user has chosen. The affected messages are the missing printer, a print job that cannot start on a printer or PDF file, a job that has already ended, and a printer that refuses a new page. The other dialogs are being moved to the shared translated strings, so printing errors should follow the user's language as well. The name of the printer or file must still appear in the message that reports a job that will not start.

Today PrinterTextDevice::Begin and WriteLine build their error text from QStringLiteral English literals. When no default printer is found, Begin fails with "No printer is installed.". When painter_->begin refuses the device, Begin uses "The print job could not be started on %1.", with the printer name or the PDF file path put in through arg. WriteLine reports "The print job has ended." when the painter is missing or inactive, and "The printer refused a new page." when newPage fails. None of these go through the language tables, so a user who runs the program in another language still gets English.

The rest of the project reads its strings from Lng() in lang/language_strings.h and fills in placeholders with FormatText, which returns a std::string. I'll do the same here. I'll use the entries txtNoPrinter, txtPrintNotStarted, txtPrintEnded and txtPrinterNoPage, which probably still need adding to the language table and to each translation. Since every message needs a conversion from std::string to QString, a small file-local helper in an anonymous namespace keeps the call sites short. I'll keep Qt's arg out of the job-not-started case. The translated template should own its placeholder syntax through FormatText, so the device name is converted with toStdString and passed in. The choice between the printer name and pdfFile_ stays as it is.

The error pointer handling and the fail paths stay as they are, including the nullptr checks in WriteLine. A test should force each failure, for example a PDF target that cannot be opened. It should check that the error text matches the active language's string and that the start-failure message still names the device.